When the parts database cannot be opened at start-up, the frame's status text reads only "Ready - Parts database unavailable". The user is not told whether the home directory is missing, the server refused the connection, or the home simply has no database yet. That leaves them guessing about what to fix. The status should say why the database is unavailable, and where possible what to do about it, such as creating the database with schemaforge. Start-up must still proceed normally in every one of these cases, and the status text must stay on one line.

Today ConnectPartsDatabase resolves the home with ResolveIsqlHome and then calls PartsDb_Open. Both success and failure collapse into one of two fixed string literals, and the function returns a u16string_view to those literals. Failure therefore carries no detail. A missing home, an unreachable server and a home without default.sqlite3 all look the same on the status line.

There are two kinds of failure, and each has its own source for a reason. If the home resolves but opening fails, the database layer already records an error, so I pass PartsDb_LastError through. If the home does not resolve at all, nothing explains it yet. I'll add UnresolvedIsqlHomeReason beside ResolveIsqlHome. It distinguishes a KESTRINE_ISQL_HOME value too long for the buffer from the case where no default home can be found beside the program. It returns fixed text, so the message adds no allocation or ownership concerns. Because the status text is now built at run time, the return type has to become an owning std::u16string; the view can't point into a local. I convert the UTF-8 reason with Utf8ToUtf16. A home path might contain control characters, so I replace anything below 0x20 and DEL with '?' to keep the status on one line. I cap the length with Bounded at kMessageUnits. If the reason is empty or fails to convert, the plain text stays as it is.

In the frame test I turn the home loop into pairs of home and expected reason. The missing home gets the engine's "does not exist" wording. server-home gets "Connection refused". A new no-database home should get the hint to run schemaforge. I also check that the failed attempt leaves no default.sqlite3 behind, because only schemaforge should create one. A 300-character variable should produce the too-long message.

The connected cases in this test and in PartsDialogsNeedTheDatabase probably relied on opening a bare directory. Now that a home without default.sqlite3 is reported as lacking a database, they need an empty default.sqlite3 written first. The ResolveIsqlHome unit tests should also assert both texts from UnresolvedIsqlHomeReason.